The "json: cannot unmarshal <kind> into <target>" error text is built by hand in many places: the migration status parser, request-body decoding in handlers, daemon config reading, pull progress messages, image search and more. Every copy concatenates the same prefix itself, so the wording can drift between sites, and a fix to the phrasing has to be made everywhere. The same message should come from one shared place in the json helpers. What each caller reports, and its error kind, stay as they are now.

In this file, parseStep, parseProgress and parseMigrationStatus each reject a non-object by concatenating "json: cannot unmarshal ", the KindName of the value, and a target such as " into migration step". The "steps" array check does the same with the target field "steps". The json module already has a private TypeError that builds the field form of the message, and another translation unit has its own copy of it. So the prefix is written out in many places. That duplication is the cause: nothing stops one caller from misspelling or rewording it.

I'm adding two public helpers in the json header. UnmarshalText(kind, target) returns just the string. FieldTypeError(kind, key, type) builds an Error with kInvalid for the "field \"key\" of type T" shape. Returning the text rather than an Error matters because callers pass different kinds, or none at all. The pull message and search paths call Fail without a kind, while this file passes kInvalid. I could have routed the steps check through FieldTypeError, but the current message has no "of type" suffix. So I'll pass the literal field "steps" to UnmarshalText to keep the output byte-identical.

Other sites move over the same way, and both private TypeError copies delegate to FieldTypeError. The upsert request's "files" messages do change wording, to "array of files" and "file object", and that deserves a second look. Tests should pin the exact strings for a non-object step, progress and status, and for non-array "steps", along with kInvalid being preserved.